Pointing the library at a different backend takes more than one call. Setting the core environment's addresses does not move the quiz API, which still needs its own default-host override. A host, or a test, can easily end up with the show on one server and quiz answers going to another. The library is also noisy: in a plain run with no logging rules it seems to write debug and info lines, and possibly standard output, into the host's log. One public call should move every backend address together, and by default the library should log nothing below a warning.

Today the show-server fixture's start() calls core::CoreEnvironment::setCurrent with the server's base and socket URLs, and tear-down calls core::CoreEnvironment::reset(). That covers the show but not the quiz backend. The question test has to add ProductionKorviAPIEnvironment::setDefaultHost itself and undo it with a qScopeGuard. Any test or host that forgets the second step sends quiz answers somewhere other than the show server. The addresses are split across two environments with no shared entry point, and the test code works around that instead of relying on it.

I want one call in tarsio/show that takes the addresses and moves every backend, quiz included, plus a matching reset. The fixture then uses only that pair: start() asserts the setter succeeded, since it returns a bool and may reject bad addresses, and tear-down calls the reset. The quiz test drops its own setDefaultHost and scope guard. If its answers still reach the show server, that proves the single call really moved the feature backend too. I prefer this to leaving CoreEnvironment as the front door and quietly making it also set the Korvi host, because a host-facing function named for what it does is easier to find than a side effect of a core type. Whether CoreEnvironment and the Korvi default host stay public, or just become what the new call drives, still needs a look.

The second complaint is log noise. I need a test that pins down what a default run writes, and it needs a real quiz round trip so the answer's outcome has a chance to be logged. So I move the body of the question test into a fixture method, answerTheFirstQuestion, taking a QPointer to the popup. It waits for the live show controller, finds the question popup, taps the first row through the window, advances 14 seconds, waits up to 10 for the popup to go, then advances 2 more. It returns void so its ASSERTs work, and the existing test wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test.

The new test skips when QT_LOGGING_RULES is set, since then it is not a default run. It installs a message handler that records category and message for QtDebugMsg and QtInfoMsg only. Warnings are allowed, because the host should still hear about real problems. The handler must be a captureless lambda to convert to a function pointer, so the collected lines go into a function-local static QStringList that is cleared on entry. A scope guard restores the previous handler. Standard output is captured with gtest's CaptureStdout around the whole run: start, present, answer, dismiss, then wait up to 5 seconds for the host to have no presented view controller.

Assertions: at least one recorded request has a path starting with "/v1/quiz/". That guards against the test passing just because no answer was ever sent. Then the recorded debug/info list must be empty and the captured stdout must equal the empty string. Comparing against an empty QStringList means a failure prints exactly which lines leaked.

Beyond this file, every qDebug or qInfo on the show, quiz and dismissal paths probably has to move into categories that are off by default, and any plain printing to stdout has to go. That work lives in the library sources and needs a sweep. One edge case is Qt's own categories emitting debug messages during the run. If that happens, the test would flag them too, and I would need to decide whether to filter by category prefix.